In the Backup window, the "Backup To" and "Restore From" boxes are read-only, so a path can only be put there with Browse. Users who know the folder or set file want to type or paste it instead. The same goes for the old-database path in the upgrade window. A typed path should be checked the same way as a chosen one. Stray spaces around it should not matter. For a backup, a blank or missing folder should be reported at once, before the "are you sure" question, and the message should name the folder that is not there.

Today the two path boxes are built by a helper that makes each QLineEdit read-only, and the header says Text2 and Text1 are "filled only by" the folder or file choice. Command4_Click closes the connections and then asks lbl3. Only after that does it read Text2->text(). It first tests for the live folder, guarded by a non-empty folder, and only then tests for an empty folder and shows lbl5. Command3_Click passes Text1->text() straight to BackupRules::nameAccepted. Since nothing could be typed, none of this had to cope with blanks, and a folder from the chooser always existed.

Once the boxes are editable, those assumptions fail. A typed folder can be all spaces, can carry leading or trailing spaces, or can name a folder that does not exist. The current order would also ask the user to confirm a backup and only then say there is no folder, which is the wrong way round. I'll drop the read-only setting and rename the helper so it says what the box is now. I'll add a small function that returns the trimmed text, and both handlers will read through it. That way Restore's nameAccepted and the backup checks see the same cleaned path, whether it was typed or chosen.

In Command4_Click, BackupRules::closeConnections stays first, so the connections are closed before any message. Next I read the trimmed folder. If it is empty, lbl5 shows and we return. If QFileInfo says it is not a directory, a new hidden label, lblNoFolder ("The folder %1 does not exist."), is shown with the path filled in. Both checks come before the lbl3 question. The live-folder test then no longer needs its own non-empty guard, and the later empty check goes away. The new label also has to join the loop that hides the message labels, and it needs a declaration in the header next to the others. I chose to refuse a missing folder rather than create it, because a typo should not quietly make a new directory. Checking on click rather than enabling or disabling the button as the user types keeps one path for typed and chosen input.

The live-folder refusal stays after the question, as today, and still uses LiveFiles::isLive on the main and images names plus BackupRules::sameFile. A typed live folder, or a typed link to it, must still be caught there. Because the folder exists, it gets past the new checks and reaches that test.

The upgrade window's txtPath has the same read-only lock. It should take typed input too, and con1 should use the trimmed path both for OldDatabase::open and in the log line. Probably the language file also wants words for the new label. That still needs a look.

The tests should show that neither box is read-only. The table of backup refusals should grow typed cases. Only blanks typed should give lbl5 with no question. A typed folder that is not there should give lblNoFolder with %1 replaced by the path and no question. The live folder typed, and a link to it typed, should still give lbl4 after the question. Every case should leave the connections closed and nothing written to the target.